When a song's score record is damaged, the program quietly patches it and carries on. It strips control bytes from names, reads a short file as empty places, and then overwrites the file, so the bad bytes are lost without a word. A damaged record should instead be kept aside for inspection, replaced by a fresh one, and reported both in the log and on screen. Two related gaps should close too. A failed save should show a message on screen. Closing the window on the result screen or during name entry should still save that play's record.

Today the post-play path treats any record as readable. The existing test covers this: it puts a control byte into place 1's name and expects the name to come back as "1" rather than "P1". A three-byte file is read as empty places with a play count of 1 and then written out at the full 446 bytes. Both are silent repairs, and the original bytes are gone once the new record is written. The one part worth keeping is that a record longer than 446 bytes is written in place and never shortened, so its "EXTRA" tail survives. I keep that as its own test, now with a clean name.

The root problem is that decoding never judges the record. It is lenient by design, so nothing tells the caller the file was bad. I want a check that returns a short reason, or an empty string for a sound record. ScoreRecordProblem does this. It reports "only N of 446 bytes" for short files and a negative play count. For each entry it checks for control bytes in the name, non-finite floats, score and speed ranges, a negative combo, class above 6, option limits, a non-zero reserved field and negative judgement counts. Each of these gets " in place N" appended. It also rejects places out of score order. I could make the decoder stricter, but it is also used on good paths. A separate check gives a reason for the log without changing how sound records decode.

When the check finds a problem, the record is renamed to "song.ksd.damaged". If that name is taken, the next is "-2", so a second damaged record does not overwrite the first one's evidence. A fresh record then starts with play count 1, "Default" in place 1 and empty places after it. The log gets "# damaged score record (reason) ... set aside as <path>.damaged" and the message line says "Damaged score record set aside". Course files and jukebox list files get the same treatment with their own wording, so the set-aside logic probably belongs in one shared helper. The clear check must also take no mark from a damaged record, so ReadClearedFlag should return false for it.

Edge cases need care in both directions. Random bytes must be rejected. The reason text can differ there, so the test asserts only that the check is non-empty and that the log line is present. On the other side, every value the program itself writes must pass. That includes HiSpeed -1, JPts -600, class 6, cover 7, random 3, effect 7, an all-empty place 10, the cleared flag set, and a default-constructed record. A record that is long but otherwise sound must not be flagged, because the size check only rejects files that are too short.

Saving on exit is the other half. If the window closes on the result screen, the play's record should be written before ProgramExit: the play count goes up and the new score takes its ranked place with the default name. If the window closes during name entry, the ranked place should hold the name the entry offered; in the test that is "RIN", after one typed character and a quit event. The record must be written only once. After a normal run through the steps nothing is left pending, and a later close does not count the play again. MarkScoreRecordPending and a PendingRecord state in the screens state carry this, and CloseGameWindow has to honour it.

A failed write should also set the message line to "Score record could not be saved!", on top of the existing log line. While I am in this code, ChartFolderReadOnly needs the Game so that charts under an installed program's folder count as read-only. The tests should pin all of the above: the exact bytes in the .damaged file, the fresh record's contents, the log and message text, the -2 suffix, the exit saves, and the single write.